When an SWF movie is converted, its frames go into a temporary AVI, and the user has no way to pick how that video is compressed. The window should offer a video compression choice at that point and let the user cancel. Plain messages should be able to carry an error or information icon. The progress bar's current caption and value should also be readable back.

Today the host interface lets core code push progress (SetCaption, SetMax, SetValue) and show icon-less messages through ShowMessage(text). The core cannot read progress back, cannot ask for AVI compression settings, and every box Form1 shows uses QMessageBox::NoIcon. The interface has to grow in three ways. ProgressBar gains Caption() and Value(), and ConversionHost gains AVISaveOptions(AviCompressionOptions&), which returns false on cancel. ShowMessage takes a MessageIcon that defaults to None, so existing callers compile unchanged. In Form1, Caption() and Value() read the format and value straight back from ProgressBar1 rather than keeping a second copy of the state. ShowMessage maps Error to Critical, Information to Information, and anything else to NoIcon. AVISaveOptions runs a modal AviCompressionDialog, copies its Options() only when the dialog is accepted, and leaves the caller's struct untouched on cancel.

Every host has to implement the new pure virtuals. The CLI host returns options it already holds and never cancels. The test host records a "compression dialog" event and has a flag for simulating a cancel. Tests should pin down two things. First, cancelling means the options are not overwritten and the caller sees false. Second, accepting copies the chosen compressor, quality, key-frame interval and data rate. It is also worth checking that the value read back from Value() is the clamped value SetValue stored, not the raw argument.